In the job's message panel, the recipients, subject, body and reply address are shown and read back as plain Windows-1252. That causes two problems. A body or subject that already holds UTF-8, such as a sender's name, shows up garbled. Saving it can then damage it. A character the job's control file cannot keep, when typed or pasted, is silently stored as "?". Texts should show the way the job lists already show names, and save back without being altered. A character that cannot be kept should be refused when it is entered, with a message that names the characters and says where they would have gone.

Today the panel converts in both directions with the plain Windows-1252 helpers. Fill puts the subject and reply address in with KvQt, and SetMemoLines does the same for the recipients and body. GetSubject and GetReplyAddress read back with KvAnsi. MemoLines splits the memo text on newlines and applies KvAnsi to each line separately. So a stored body that holds UTF-8 is shown as mojibake. Any character outside Windows-1252 that the user types comes back as "?". Nothing tells the user either of these things happened. The job lists already show names by the host-text rule, KvQtHostText and KvHostTextOf. The process panel's memos are moving to that rule as well. The message panel is now the odd one out.

The settings controls and the address-book delegate each had a private validator that refused unkeepable characters: TTextGuard and GuardText in one, TBookTextValidator in the other. Those are being pulled into a shared TextGuard component, driven by a KvTextRules value. I could write yet another validator here, and the existing copies invite that. I would rather use the shared component. I use TGuardedMemo for the two memos and KvGuardText for the two line edits. Rules.Where is set to one constant, MessageWhere, whose text is "the job's control file", so every refusal in this panel names the same place. Memo now returns the guarded type, and SetMemoLines takes it, because showing text goes through its ShowText.

For reading, I convert the memo's whole text once with KvHostTextOf and only then split it on '\n'. Splitting first and converting each line separately could decide UTF-8 for one line and Windows-1252 for another, probably. A body that went into UTF-8 because of one name should stay UTF-8 in every line. I split by hand on the std::string. An empty text still gives an empty list. A trailing newline still gives a final empty line, as QString::split did before. Display goes through KvQtHostText. For the memos, SetMemoLines keeps the existing KvJoinLines(KvSplitLines(...)) normalisation and the "\r\n" to "\n" replacement.

Text the program puts into the fields must not trigger a refusal box. That is why Fill sets the subject and reply address with KvShowGuardedText rather than setText, and the memos with ShowText. I still need to check how those helpers treat a stored text that the guard itself would refuse. The old settings guard says a long value it read is reported as rejected input and stays. I want the same tolerance here: a field shown from a stored job should not be silently emptied.

GetAddresses is untouched here. The recipients memo now takes the same characters through MemoLines. Whether addresses need the ASCII-only check that the address book now applies through DestMailRefusal is worth a look. GetBody keeps joining the lines with KvJoinLines. The process panel's SetMemo and error memo move to KvQtHostText in the same spirit. The address book and settings files lose their local guards in favour of the shared one.

A test should cover three things. First, a body holding UTF-8 on one line only is shown correctly, and GetBody returns exactly the stored bytes, line endings normalised as before. Second, a pure Windows-1252 body and subject round-trip unchanged. Third, typing or pasting a character outside what the control file keeps into the subject, the reply address or a memo is refused and leaves the field as it was. The refusal message should name the characters and "the job's control file". Finally, a test should check that Fill on a job whose texts are already stored raises no refusal.